A screen reader user opening the font dialog hears three unnamed lists. They cannot tell the font list from the style list or the size list, and those should be announced as 字体, 字形 and 大小. The size list should also hold real sizes. When printing ends and the program waits for the print service, the waiting dialog should say its message, for example "还有 2 张桌签", only once. Today that text may be read more than once. Both dialogs need to be usable without sight.

The font dialog that QtDialogs::createFontDialog()->ShowFont() opens is modal. It contains three QListView widgets for face, style and size, and probably none of them has an accessible name, so a screen reader announces each one only as a list. I want each view named after its column, 字体, 字形 and 大小, left to right, and the size list has to contain at least one positive number. The print-wait dialog takes a callback that returns how many cards are still pending. Its message probably ends up in both a label's name and the dialog's own description, so a reader walking the accessibility tree hears it twice. The fix is to give the text exactly one home, most likely the label, and leave the other field empty.

For the test I would rather look through the accessibility layer than check widget properties one by one. For the font dialog, ShowFont blocks, so the checks must run inside its event loop. A single-shot timer finds the active modal widget, collects its QListViews sorted by x position, records their accessibleName values and the first entry of the third model, then presses Escape to close it. Sorting by x pins down the left-to-right order and does not depend on the order of findChildren. For the waiting dialog I walk the whole QAccessibleInterface tree, gathering Name and Description at every node, and require that "还有 2 张桌签" turns up exactly once. That rules out both a missing announcement and a duplicate.

Edge cases: on a platform with no accessibility bridge, queryAccessibleInterface(qApp) returns null, so the test skips. The test file also needs includes for PrintWaitDialog and QListView. Fixed 100 ms timer is a little fragile, but the modal loop should be running by then.